The meter session code still speaks in the vocabulary of the old window's controls and loose strings. USB link state is named after buttons ("USB Connect" down, "Read" down), the device-info query is named like a click handler, HID attribute fields use odd capitalisation, baud rates use terse prefixes, and scale sets are looked up by bare strings such as "4", "6", "34" and "13". This makes the session hard to read and lets a mistyped code fail silently at run time. I want the session written against descriptive names and typed scale codes, with unchanged behaviour.

Today the session constructor and startUp pick the default scale with findScaleSet("4"), which returns a pointer. startUp then applies the profile's scale only if a lookup of m_profile.scaleCode succeeds, and treats the 6000- and 3400-count models specially by comparing that code with "6" and "34". handlePacket tells the needle code whether the scale is a temperature scale by comparing m_scale->code with "13". All of these are string comparisons: a typo compiles and simply never matches, and the null-check in startUp hides a bad profile code instead of exposing it. The USB side calls onUsbConnectToggled and onReadToggled, listens to usbConChanged and readBtnChanged, and asks usbConDown and readBtnDown. These names describe widgets the session does not own, not what the link is doing.

The cause is naming, not logic. UsbConnection's state really means "the meter is being read" and "raw reports are being read". So I use those meanings throughout: readMeter and readRawReports as commands, meterReadingChanged and rawReadingChanged as signals, meterReadingOn and rawReadingOn as queries, and selectedDeviceInfo for the description of the selected device. For scales, lookups go by a ScaleCode enum (Count4000, Count6000, Count3400, Temperature) through a scaleSet function that returns a reference. The compiler then checks every code. HidAttributes gets vendorId/productId, and the baud enumerators become Baud19200/Baud2400 on both SerialSpeed and ComPortBaudRate.

I could keep the string codes and only wrap them in named constants. That would still allow arbitrary strings in profiles and keep the nullable lookup. An enum with a reference-returning lookup removes the "not found" case completely. A thin alias layer over the old USB names would be another option, but it would keep both vocabularies alive, and the whole point is to have just one.

One edge case needs care. In startUp the old null-check meant a profile with an unknown code kept the 4000-count scale. With typed codes that case can't arise, so assigning &scaleSet(m_profile.scaleCode) directly is equivalent for every valid code. I should confirm that scaleSet covers every enumerator, so the reference is always valid. The order in startUp stays as it is: seed from 4000 first, fill the chart, then switch to the profile scale. For Count6000 and Count3400 it still seeds from that scale and sets the limits to plus and minus fullScaleCount. In disconnectLink the sequence is also unchanged: end meter reading if it is on, then stop the link if it is still active.

The renames spread beyond this file. UsbConnection's declarations, definitions and signals change with it, and so do its use of the attribute fields and its hex helper. MainWindow probably wires a hidden Info button to a handler that has to follow the new name. The profile definitions must move to ScaleCode and the new baud enumerators. Anything else that reads VendorID/ProductID, or compares scale codes as strings, still needs a search.

Tests should pin behaviour, not names. A fresh session starts on the 4000-count scale. A 6000- or 3400-count profile ends startUp with limits at ±fullScaleCount. currentLinkStatus reports UsbRawReports when raw reading is on and Usb otherwise. The temperature scale sets the needle's temperature flag. usbCableIds keeps formatting as four-digit, zero-padded hex "vid:pid". The serial speed selection maps 19200 and 2400 correctly.